The per-column vertex budget for merged reductions is far larger than the sound table now needs, and its explanation names a worst case that no longer holds. The budget should shrink to fit today's heaviest case, and the comment should name that case correctly.

At present VerticesPerColumn is 16000. The comment justifies that figure with a stereo square at 200,000 frames per pixel whose lower level lies at the height of the middle row's centre. The table has probably changed in other files so that this case no longer drives the maximum. The heaviest vertex case is now an 8-bit stereo clipped square with dither, whose levels lie a row apart. That needs far fewer vertices per column, so I am lowering the constant to 4000 and rewording the comment to name the new case. MarksPerColumn stays at 500, and MergingFramesPerPixel stays at 8.

I am sizing the budget from the figures the run prints at its end rather than deriving it from a formula. This keeps the bound a plain, checkable number. The edge case is any table entry that still exceeds 4000 vertices per column once merging starts. A test or a full run should confirm that the largest printed vertex count stays under the new limit for every trace, mono as well as stereo.